A test that checks the error report for lines that cannot be stored builds its expected text inside a one-line loop using a chain of `+` on strings. This pattern is likely flagged by a style or performance check. The test should stay clean under that check while expecting exactly the same messages.

In the test `LinesThatCannotBeStoredAreEachToldAndNothingIsKept`, the expected report starts from `told`. Then, for each line from 11 up to but not including 24, it adds one "Error: line N (script): U+0142 is not in code page 1252!" entry. It does this with `capped += "Error: line " + std::to_string(line) + ...`, and the loop body has no braces. Each `+` in that chain makes a temporary `std::string` before the result is appended. Static analysis probably flags this as wasteful concatenation, and the unbraced single-statement loop may also be against the project's style.

I will add braces to the loop and build each entry with chained `append` calls on `capped`. This writes straight into the target with no temporaries other than the one `std::to_string` returns, and it keeps the whole entry in one readable expression. An `ostringstream` or three separate `+=` statements would work too, but they are bulkier. The text produced must not change by a single character: the same thirteen entries, followed by the unchanged "7 more errors" and "27 lines of t.txt" lines. The existing `EXPECT_EQ` already checks this. Other tests in this file probably use the same pattern and are worth a look.